A reset closes every open of the file, but it is not certain that the record locks those opens held go with them. A client that reopens afterwards must be able to take a lock on the first record. Otherwise a finished session's lock could block later work.

The current test of reset only checks that both clients see STATUS_FILE_NOT_OPEN afterwards and that a plain, unlocked OP_GET_FIRST works after reopening. That would pass even if a lock taken by a closed open still sat in the lock table. So I have the second client take a lock with OP_GET_FIRST + LOCK_BIAS before the reset. After reopening, the first client reads the same record with LOCK_BIAS and must get 0. I rename the test to say it also releases locks. If reset probably closes handles without dropping their lock bytes, this test fails, and reset's close path needs a look.

Nearby, lock_record sets locks_elsewhere whenever the file is joined. That is true even for a lone handle, whose own locks should not hold back its own deletes. I limit the flag to files with more than one handle.